The dock keeps its anchor (blank) window and its title label window as raw HWND fields (BlankWindow, TitleWindow). Nothing ties the life of each handle to its owner, so teardown depends on remembering to destroy every window by hand, and the names do not say what the field holds. These two windows should be owned the way other resources are: released automatically when the dock goes away. The window tests should keep checking parentage, styles and that teardown leaves no window behind.

The dock stores `BlankWindow` and `TitleWindow` as plain handles. The window tests read them directly: they check that the blank window's parent is the main window and that it is hidden, that the title window is owned by main, and that it has `WS_EX_TRANSPARENT` and `WS_CHILD`. `TeardownLeavesNoWindowBehind` copies the title handle before the dock goes out of scope and then asserts that `IsWindow` is false. I am moving both windows into owning wrappers, named `Blank` and `Title`, that destroy the window when they go away. That way cleanup cannot be skipped on an early return or a failed construction, and the fields no longer look like borrowed handles.

The tests only need to get the raw handle through `.get()`. Every assertion stays the same, because the change should not alter parentage or styles. The teardown test matters most. It still takes the handle while the dock is alive, and it still expects the window to be gone after destruction. That is exactly the guarantee the wrapper has to keep. One thing still needs a look: destruction order. Title is owned by main and blank is a child of main, so if main is destroyed first they may already be gone. The wrapper has to tolerate that, probably by checking `IsWindow` before calling `DestroyWindow`. Other code that reads `TitleWindow`, such as the placement code, has to move to the new accessor as well.